If Vesko stops partway through moving a shot's files (a JPEG, a CR3 and an XMP, say) because of a crash or a power cut, the files can end up split across folders. On the next start, Vesko should put such an interrupted move right.

The classifier test fixture already builds its view model from fakes: a RecordingDesktop, a QueuedMainThread and a MemoryPreferences, alongside the classifier and the recorded snapshots. The view model is gaining a move journal dependency. The app wires in a PosixMoveJournal with processEnd durability and calls recoverInterruptedMoves before it shows the window. So the fixture needs an in-memory journal it can hand over the same way, probably through the moveJournal field when it creates the classifier. I include MemoryMoveJournal and keep it as a shared member, so tests can both pass it in and inspect it afterwards. I use a fake rather than the POSIX journal because these tests run on InMemoryFileSystem and should not touch the disk.

The benchmarks still pass a null journal by default, so the view model has to keep working without one. That path is worth keeping under test. The tests should pin down four things. Answering on a multi-file shot records the move in the journal. A finished move leaves no pending entry behind, and undo behaves the same way. recoverInterruptedMoves, started with a journal that still holds an unfinished entry, brings every file of that shot back to one consistent folder.